A transition runs longer than its settings say whenever frames are slow to draw. Each step waits Delay measured from when that step started. A frame that takes longer than Delay therefore pushes every later step back, and the time spent preparing the frames at the start is simply added on. Steps should instead fall due Delay apart, counted from the moment the transition starts. A step that falls behind should be followed at once by the next until the schedule is met again. This keeps the overall length predictable and the same in threaded and unthreaded modes.

Today both stepping paths time each step on its own. The worker's StepLoop reads the tick count before SyncStep, then sleeps for whatever is left of step.delay. RunUnthreadedLoop keeps its own stepStart and has WaitUntilNextStep spin until more than Delay has passed since then. Lateness is therefore never paid back. A 50-tick frame with a Delay of 30 makes that interval 50, and every following step shifts by 20. PrepareFrames, which runs inside Execute before Animate, is not counted at all.

I want a single notion of due times. The first step is due at a start tick and each later one Delay after the previous due time. A small schedule helper can hold the running due time and answer how long to wait from "now", returning 0 when the step is already late. Both loops then use the same arithmetic. The worker passes step.delay each time, so a Delay changed mid-run still applies from the next step. The alternative of shaving the previous frame's overrun off the next wait, still measured per step, only absorbs one frame's lateness and cannot recover from a frame slower than Delay. Counting from a fixed origin can.

The origin has to be taken in Execute, before busy_ is set and before PrepareFrames, so that preparation eats into the first wait. That tick has to travel through Animate into StartWorker and RunUnthreadedLoop. It reaches the thread through TAnimateThread's constructor and is stored as a field, because the worker must not read the component's fields. Other callers of Animate, such as leaving manual mode, probably need a start tick as well, and that still needs a look. WaitUntilNextStep becomes "wait this many ticks". It measures from its own entry and compares with a strict less-than. The do/while stays, so events are still processed once even when the step is due at once. Subtractions stay unsigned, so a tick-count wrap remains harmless.

The tests should pin the schedule rather than the intervals. With steps of 20, a Delay of 30, and every frame taking 10 except the second at 50, the steps after the first should land near 30, 80, 90 and 120 ticks after it. The step at 80 is late, the one at 90 is caught up at once, and the one at 120 is back on time, with tolerance for the clock's own drift. A second test restarts from 100 so that the frame at 0 is drawn during preparation and takes 20 ticks. It checks that the first step comes at once, near 20 after Execute, and the next near 30 after Execute rather than 30 after the first step.